The Win32 tests for the owner security attributes manage kernel handles by hand. The process token, the event and the named pipe are each opened and then closed with an explicit CloseHandle call further down. Any early exit between open and close leaks the handle, whether it is a failing gtest ASSERT or a return added later. A leaked pipe instance under its fixed name could also disturb later tests in the same process. I want every handle in these tests to close itself on every path, so the tests stay correct as they are edited. Other test files are getting the same kind of cleanup.

Today token_user opens the process token into a raw HANDLE, queries TokenUser twice (once for the size, once for the data) and calls CloseHandle before returning. AreAcceptedWhenCreatingAnObject builds SECURITY_ATTRIBUTES from nt_owner_security_attributes and creates an event, asserting it is not nullptr. It then creates "\\.\pipe\kestrin_veyrant_test_pipe", asserting it is not INVALID_HANDLE_VALUE, and closes each handle by hand. The current paths happen to close what they open. The pattern is fragile, though: any ASSERT or return placed between the create and the CloseHandle would skip the close, since gtest's ASSERT macros return from the function.

I'll wrap each handle in platform::unique_handle from unique_handle.h so the destructor does the closing. In token_user, OpenProcessToken still needs an out-parameter. So I keep a plain HANDLE for the call, return early on failure, and only then move it into a const owner. The two GetTokenInformation calls take token.get(). In the test I construct the owners straight from CreateEventA and CreateNamedPipeA and assert on the owner being truthy. Asserting that way covers the nullptr check for the event and the INVALID_HANDLE_VALUE check for the pipe. I need to confirm that unique_handle's boolean test treats both values as empty and that it never closes either sentinel. Otherwise the pipe assertion would silently weaken. Keeping the owners const makes it clear nothing reassigns them. The other test files are probably moving to similar owners, such as a process object that kills what it started and a scoped TMPDIR guard, so this matches that direction.

No new behaviour needs a test. The existing tests should still pass unchanged. If possible, I'd also check under a handle-count check that repeated runs of AreAcceptedWhenCreatingAnObject don't leave a pipe instance behind.